When a preset save is refused, the user almost always sees the same "Cannot Save" answer telling them to check folder permissions, whatever the real cause was. That cause might be a read-only preset, a folder or FIFO with the preset's file name, or a preset link that leads out of the preset folders. The advice is then wrong and the user cannot fix the problem. Each of these refusals should get its own message. The editor's pre-save check should report them the same way. A preset pack that turns the presets root itself into a link (to the home folder, say) must not let a save replace a non-preset file there.

Today Save and CheckSave fold several different refusals into CannotSave. The enum comment for it reads "could not be written completely, or may not be written". In savePreset, only DiskFull and InTheWay (giving NotAPresetInTheWay) get their own status. A link out of the presets root, a non-regular file in the file's place, a read-only preset and a folder that blocks the write all end up as the same permissions message. The existing test for a read-only preset expects CannotSave for it, and so does the link test for every refused link.

I want three new statuses: NotAFileInTheWay, LinkOutOfThePresets and ReadOnlyPreset. savePreset will map them from matching WriteReplacingWithin results (NotAFile, LinkOut, ReadOnly). Those results need to exist in DelayTextFile; the writer already tells these cases apart when it refuses, so it should report which one. I prefer separate statuses over one status with a message string, because ErrorTitle and the message text already switch on the status. CheckSave answers with Save's own checks, so it picks up the same distinctions.

CannotSave should keep the cases where the file itself is fine but the write cannot happen. Those are a folder this user may not write, another user's file in a sticky folder, a link whose target folder is missing, and a link loop. The NoFolder and Loop link cases therefore stay CannotSave, while the links that lead out become LinkOutOfThePresets. A read-only preset reached through a link is ReadOnlyPreset, not a link problem.

There is a second issue. The ReplaceRule is built from UserFolders::presetsFolder(). If the root itself, or a folder above it, is a link to the home folder, then the whole home folder counts as inside the root, and any file there may be replaced. The rule should use a trusted root (trustedPresetsFolder) under which, while such a link exists, every file counts as outside and only a preset is replaced. The header comments need updating for both points.

Tests should build one folder per place: empty, plain preset, read-only preset, a folder, a FIFO, a link out, a non-preset file outside the root, and a locked folder. Each should check the status and the exact message, and whenever a save is refused, that the original file is left unchanged.